The preset and script file dialogs first open in the program's executable folder. The example presets may not live there, for instance when the program is installed. They should first open in the program's data folder, where the example presets lie. After that, they should still follow the last chosen file.

Today TfrmGenerator::fileDialogFolder returns QCoreApplication::applicationDirPath() until a file has been chosen. After that it returns the remembered folder. The header comment says that first folder is where the example presets lie. That holds only if the data sits next to the binary, which is probably not the case for an installed layout. So I want to use programDataFolder() from storage/ProgramFolder.h as the fallback. That makes the first dialog land where the examples really are. The remembered-folder path stays as it is: an empty fileDialogFolder_ still means nothing has been chosen yet. Once this is done, the generator no longer needs the QCoreApplication include. The header comment needs "data folder" as well.

The FileDialogs test must match. The first dialog, and a second one after a cancel, should both open in programDataFolder(), because a cancel chooses nothing. The third dialog should open in the saved file's absolute folder. The test also has to include ProgramFolder.h.